Both data files (the observation record and the Delta-T table) are often saved by editors that put a UTF-8 byte-order mark at the start. Such a mark probably spoils the first line today. Numbers with text stuck to them are also probably half-read: "7x" in record 1 counts as an index correction of 7', and "7O.5" in the Delta-T file counts as 7 s. Both files should be read from their first line whatever the editor wrote before it. A field with stray text should count as no number at all, so that a typo is never read as a wrong value.

The record and Delta-T readers probably take the longest numeric prefix of each field. That is how "7x 33.00" yields an index correction of 7', and "7O.5" a Delta-T of 7 s. The invisible mark bytes before the first field probably make that field unreadable. For record 1 that is the year. For the Delta-T file it is the 2020 line, which would then surface as an order complaint. I want the mark skipped only at the very start of a file, and each whitespace-separated field accepted only if it parses completely. Skipping the mark anywhere would hide real corruption, and loosening the prefix parse further only makes typos worse. Tabs and CR before LF must still count as separators.

When a field is not wholly a number, reading the record stops there. The fields before it keep what was read, and the ones after keep their built-in values. So with "7x 33.00" on line 7, the latitude from line 3 is taken, but the index correction stays 2.0' and the height of eye stays 20 m. In the Delta-T file, "7O.5" means that 2025 has no value. The file then gives none for 2025, and the model's 68.67 s is proposed rather than 7. The readers, the Delta-T fuzzer's idea of which files may be rewritten, and the session tests around blank files and files of words all need to match this stricter reading.

The session test writes both files with a mark and runs one sight. It should check five things: the latitude line shows -49 deg -20.56', the index correction and height of eye line keeps 2.0' and 20.0m, Delta-T is 68.70 s for a clean 2025 and 68.67 s for "7O.5", and neither "wrong sequence" nor a "??? talvenor0x0.txt" message appears.